The sum of a guild's three fames, which counts a mission's fame gain, is written out separately in several places: the missions code, the forecasting code and a play-search tool. The copies can drift apart. The sum should be defined once and shared, so every caller counts fame the same way.

Right now totalFame sits in the anonymous namespace of the missions file. It widens adventureFame to std::int64_t and adds politicalFame and covertFame, so the sum cannot overflow 32 bits. The forecast code and the party-size search tool each carry a copy with exactly the same body. Because each copy has internal linkage, nothing stops them from diverging, and a change to how fame is counted would have to be made in three places. I'm keeping the definition in the missions file, since the fame gain is counted there. I'm taking it out of the anonymous namespace and declaring it in the missions header, with a comment. clampToInt32 stays file-local.

Next I delete the duplicates in the forecast file and in the search tool. The search tool needs to include parties/missions.h. The forecast file probably already includes it, because it calls startTransport, but that still needs a check. I also need to check for leftover local totalFame definitions elsewhere, since a file-local copy would clash with the public declaration in that translation unit. The behaviour itself doesn't change. A test should pin down that the int64 sum of large fames matches what forecasts report.